The view tests (categorized views, response hierarchies, totals, sort orders, empty views, and likewise the key-search, consistency, reader and folder suites that build on the same fixture) run only against the local SQLite-backed store. The engine also has a server-backed Postgres store, and nothing checks that views behave the same there. Each of these tests should run once per backend and expect identical rows, positions and cells. Where a backend cannot run a test, it should skip rather than fail. This makes view regressions that appear on only one store show up.

Today every test here is a plain fixture test on ViewTest or on a subclass: CategorizedView, HierarchyView and, in the neighbouring files, KeySearchTest, ConsistencyTest, ReaderView and FolderTest. Each runs exactly once, against whatever store the fixture sets up, and that is the local SQLite path. Other suites open a second handle with an empty server name, or open the file straight through store::openSqlite, so the second backend is never exercised.

The obvious route is to turn the fixtures into value-parameterized ones and instantiate each fixture for both backends. I am relying on ViewTest itself and on a QUIRE_BOTH_BACKENDS helper macro that instantiates a suite for both stores. ViewTest also needs to provide server() and onPostgres(), so tests can reach the right server name and branch on the backend. Every TEST_F in this file becomes TEST_P, and I place one QUIRE_BOTH_BACKENDS line per fixture at the bottom, for CategorizedView, HierarchyView and ViewTest. I instantiate ViewTest itself as well, because several tests use it directly, for example TotalsAveragesAndPercentages, EmptyViewEndsEveryNavigation and TextSortsByCollationNotBytes. Copying the tests into a second Postgres-only file would double the maintenance and invite drift, so parameterizing is the better fit.

The main edge case is an unavailable backend. The Postgres run probably skips inside ViewTest::SetUp when no server is configured. A derived SetUp that continues after the base has skipped would call doc() and view() on a fixture that was never initialized. So each subclass SetUp must check IsSkipped() right after ViewTest::SetUp() and return early. CategorizedView and HierarchyView need this here, and KeySearchTest, ConsistencyTest, ReaderView and FolderTest need it in their own files.

Some tests reach the store outside the fixture's helpers and must become backend-neutral. Any HTDatabaseOpen("", "views.nsf", …) call has to pass server() instead. The consistency test that opens a raw connection should use store::open on the database's file rather than a path built from dataDir_, since that path means nothing on Postgres. A few tests depend on behaviour that differs by design. A named server always enforces Readers items, and it closes a new database to users it does not list. RebuildEquivalence's random-edit trial and the private-folder test should therefore GTEST_SKIP on Postgres with a reason, rather than be bent to pass.

Nothing in this file's test bodies changes. The expected Rows literals, positions such as "1.1" and "2.1", cell texts, counts and error codes such as HTFAIL_NO_POSITION and HTFAIL_INVALID_ARGUMENT stay exactly as they are. That identity is the point: both stores must produce the same navigation, the same category and total rows, the same collation order ("Apple" before "apple pie", "Eclair" before "éclair"), and the same truncation of long cells. Tests like ResponseSavedBeforeItsParentAppearsOnceTheParentIs still use helpers such as addDocument with store::newUnid. Those helpers probably already work on either store, but that needs a look.

What the run should pin down is that every parameterized test passes on the SQLite instantiation as before, and either passes on Postgres or is reported as skipped, never as a failure. The non-fixture TEST cases, such as KeyTextParsing, stay single-run, since they do not touch a store.